The confined file system wrapper has no handling of its own for copying, moving or deleting files, so those operations are not held to the confinement root. Copy, move and remove should work only when every path involved lies inside the allowed area. Anything else should be refused and counted, as the wrapper's other operations are.

TConfinedFileSystem wraps a real file system and guards each operation with Inside. It forwards to real_ when the path is allowed. Otherwise it bumps refused_ and returns a failure value, which is the pattern CreateFileExclusive follows. CopyReplacing, MoveReplacing and RemoveFile are overridable operations of the file system interface, and this wrapper does not yet override them. How those calls behave today, probably falling through to a base version, still needs a look. I am adding the three overrides to the header next to the existing ones and implementing them in the same style.

Copy and move take two paths, and both must pass Inside. Checking only the destination would let a file be pulled in from outside. Checking only the source would let a file be pushed out. Each refusal adds one to refused_ and returns false, without touching real_. Tests should cover both paths inside, only the source outside, and only the destination outside. They should also check RemoveFile on an outside path, confirming the return value, the refused count and that the real file system was not called.